The canned-flow bench still waits on the reader's simulated per-step pauses, even though it already zeroes the stub's delay. Those waits inflate the timings the bench reports and slow every run. The canned flow should run the reader steps with no artificial delay, so its figures reflect only the kit's own work.

setUpCannedFlow already overrides stub_delay_ms to "0". The comment there says the canned answers come at once because the figures are meant to measure the kit's work, not simulated waits. It also zeroes the support loading time by pointing the bundled package at a nonexistent path. The reader has its own per-step pause, read from the reader_step_delay_ms setting, and the bench leaves it untouched. Any default there therefore still lands in the measured numbers. The cleanest fix follows the pattern already in place: one more Setting::setOverride of reader_step_delay_ms to "0", placed beside the stub override so the comment covers both. I won't change the reader's default, because the interactive flow probably relies on that pacing.

I still need to check that the reader reads this setting through Setting and not at static-init time. The override is applied before the flow starts, but a value cached earlier would ignore it. I also need to confirm that "0" is accepted and means no wait, rather than being clamped or treated as "use the default". A test should pin down that with the override set, the reader completes its steps without any timer-driven pause.